The report benchmark keeps its timing helpers and its hand-written PDF baseline inside one benchmark source. That baseline is the "what a hand-written report would draw" reference: every memo text in its box, framed when all four sides are on, page by page, written to a 600 dpi A4 PDF. Other benchmarks need the same reference and the same timing method to compare the engine's PDF output fairly, but they cannot reach these helpers. I want the baseline and the timing shared across benchmarks, with this benchmark's measurements and targets unchanged.

Today the benchmark source carries its own copies of several things in an anonymous namespace. The first is timeMs, which wraps QElapsedTimer. The second is bestInTurns, which alternates the engine and the baseline for a given number of runs and keeps the best time of each, so load on the machine hits both alike. The third is the BaselineText record with baselineFrom, which turns a PreparedReport's Memo items into rect, font, alignment flags, text and a framed flag. The framed flag is true when frame.sides equals 15. The last is writeBaselinePdf, which paints those texts through QPdfWriter at 600 dpi with a 600/96 scale, a one-scale-unit pen for frames, and a text inset of 2 by 1 units. Because all of this sits in an anonymous namespace, no other benchmark can use it.

I plan to move these into a shared header, BaselinePdf.h, under a benchreport namespace. This file then includes that header and pulls in the namespace with a using-directive, so its remaining calls to bestInTurns, baselineFrom and writeBaselinePdf keep their unqualified names. That choice keeps the rest of the file untouched. I could have made the helpers template-free inline functions in each consumer, but duplicating them is exactly the problem. Keeping the header's signatures identical to today's means the call sites do not move.

With the helpers gone from here, this file no longer needs QElapsedTimer, QPainter, QPdfWriter or functional. The shared header has to provide them instead. It must also carry what the helpers depend on: QFont, QRectF, std::vector, and the PreparedReport, ObjectKind and HAlign types. Whether it includes the report headers itself, or relies on include order, still needs a look. It should be self-contained, because other benchmarks may include it first.

Functions defined in a header need the inline keyword, or the build must ensure only one translation unit defines them. Otherwise a second benchmark that includes the header inside the same executable would break the link. I also need to check that using namespace benchreport introduces no name clash with this file's remaining helpers, such as sheetRowsFrom. The build files probably need the header listed so it appears in the project. Beyond that, only the include path matters.

The behaviour to pin down is that this benchmark reports the same kind of numbers as before. That means the same alternating best-of-runs timing, and the same baseline PDF content: Memo items only, centre or left alignment with vertical centring, and frames only when sides equals 15. A quick check is to run the benchmark and confirm it still builds and writes both PDFs into the temporary directory. I should also confirm a second translation unit can include the header without duplicate-symbol errors.